The built-in math and string functions are registered with the scripting engine only by name, callable and argument count. Nothing records what each one expects or returns. Anyone writing game code has to guess or look elsewhere to learn, for example, that round sends halves to the even integer, that median picks the lower middle value for an even count, or what string_format's three arguments mean. Every built-in should carry a short argument signature and a one-line description, grouped under a topic such as "Math" or "Strings", so the functions can be looked up and documented in one place.

Right now RegisterMathFunctions calls RegisterFunction for each built-in, from is_real through lengthdir_y, passing a name, a function pointer and an argument count. It then hands off to RegisterStringFunctions. The registry knows how to call each function but has no text about what its arguments are or what it returns. The system, object, room and code-execution registration files have the same gap, so I am adding descriptions there as well, all through one shared interface declared in code/code_docs.h.

I am keeping the descriptions next to the registration calls rather than in a separate document or table. That way, whoever adds a function sees the describe block a few lines below and updates both together. The alternative would be extending RegisterFunction itself with two more string parameters. That would touch every call, and some files use helper wrappers such as Reg and ROOM_SETTER, which would all need changing too. A separate DescribeFunctions call, taking a topic name and a brace-initialised list of name, argument-string and description triples, leaves the registration calls alone. It also lets one file describe functions under several topics. In this file, real, string and string_format are registered here, but it makes more sense to list them under "Strings" than under "Math", so I use a second DescribeFunctions block.

The descriptions need to say what the implementations actually do, not what the names suggest. Before I write them I have to check the cases that are easy to get wrong. For round, is it really banker's rounding? For frac, does it keep the sign of x? Does random exclude its upper bound? For min and max, what does mixing numbers and strings do? Does mean return 0 when called with no arguments? Does median take the lower middle for an even count? Does point_direction return 0 to 360? Variadic functions such as choose, min, max, mean and median get "val0, val1, ..." as their argument string, and functions with no arguments get an empty string.

Two parts are still open. First, code_docs.h and its implementation need to exist, storing entries by topic. Second, I have to decide what happens when a described name was never registered, or a registered name never gets described. Quietly keeping a description for a function that does not exist would leave the documentation wrong with nothing to show for it.

A test should walk every registered function and assert that each one has a description with a topic. It should also check the reverse: every described name is registered. That catches typos in the name strings. It should spot-check that round, median and string_format appear under the expected topics with the expected argument strings. Ideally it should also check that the number of comma-separated arguments matches the registered argument count for the functions with a fixed count. How variadic registrations are marked still needs a look before that check can be written.